A clear surface is made today by allocating undefined pixels and then writing zeros over every byte. For large surfaces where only a small area ever gets drawn, this makes the whole buffer resident for no benefit. Callers need a way to ask Init for a surface that starts all zero, so that untouched regions of a system-memory surface can cost no memory. The GPU-backed surface must honor the same request.

Right now CSurface::Init gets its pixels from new (std::nothrow), so their content is undefined. MakeClearSurface then locks the surface and calls Clear(), which writes every byte, and that commits every page. I plan to add an Init flag meaning "pixels start at 0". When it is set, CSurface allocates with calloc. Memory that is fresh to the process then arrives as untouched pages, and calloc still returns zeroed bytes when it reuses heap memory. An explicit clear after new would keep the problem, so it is not a fix. Mixing allocators means remembering which one was used: a clearedPixels_ member so DetachPixels calls free or delete[] to match, and the member reset there. CDxSurface has no such allocator trick, so on the flag it just locks, clears and unlocks. MakeClearSurface passes the flag and drops its own Clear().

The test has to show that the zeros come from the flag and not from luck. I fill a surface with 0xFFFFFFFF, re-Init the same object with the flag, and check every byte across small and large sides (3, 512, 700). That probably covers both heap reuse and larger blocks. The test also checks GetFlags, and that a Fill after the re-Init writes right through to the last pixel, so the buffer is fully the surface's own.